The step that empties the entropy pool in the random-number seeding code is written out three times: after feeding the DRBG, when a reset starts, and when the state is reset. The rule that every seed comes only from one reset's own numbers should live in one place so the copies cannot drift apart. Behaviour must stay the same.

Right now `feed()` either instantiates the DRBG or reseeds it from `secRandCb.pool` using `kSeedLen`. It then memsets the whole pool and sets `poolLen` to zero. `secRandResetStarted` repeats those same two lines. `SecRandResetState` calls `secCtrDrbgClear` and then repeats them again. Nothing is broken, but the invariant that the pool starts empty for each seed is stated nowhere. If the pool gains a field or the clearing changes, one copy could easily be missed. I want a single small helper in the anonymous namespace, with a comment stating that rule, and all three sites calling it. It has to be defined above `feed()`.

There are shortcuts I don't want. Having `secRandResetStarted` call `SecRandResetState` would also clear the DRBG, and a reset starting should only empty the pool. Having `feed()` call `secRandResetStarted` would tie the feed path to a public entry point with a misleading name. The memset keeps using the size of the pool, not `poolLen`, so the whole buffer is zeroed as before. A test should check three things. After a feed, `poolLen` is zero and the pool bytes are zero. After `secRandResetStarted`, later HCI events fill the pool from scratch. `SecRandResetState` still clears the DRBG as well as the pool.